The sources are formatted inconsistently. Some short functions take one line and others the same size are spread over several. Some long calls run past the line limit, and trailing comments are aligned in some places but not others. Every file should follow one formatting style, so that later changes show only real edits.

This header declares the platform message layer. The MessageNumber enum has a trailing comment on MSG_SYSCHAR padded with extra spaces, apparently to line up with the comment on MSG_SYSKEYDOWN. PlatformDefaultWindowProc's declaration is wrapped over two lines even though it fits on one at the project's width, like PlatformPostMessage just above it. That is a hand layout the formatter would not produce, so re-running the formatter over the tree changes this file along with the others. Elsewhere it joins short bodies into single lines and breaks lines that run too long.

The work is whitespace only. No declaration, enum value or signature changes meaning, so nothing that includes this header needs edits. I could keep the hand alignment by excluding this file, but then the formatter would keep reporting it. Accepting the formatter's output everywhere is simpler. The check is that the build still compiles and the existing tests pass unchanged. A format check run afterwards should report no differences.